When HTML is set on a text field that is not multiline, each </p> or </li> and each new <p> or <li> still starts a new paragraph. A single-line field should keep such markup on one line, and only real line breaks such as <br> should split it.

Today ParseHtml treats paragraph tags the same way whatever the field's settings. A closing </p> or </li> sets break_pending. The start_block lambda then calls emit_break whenever it is not at a paragraph start or a break is pending. So `<p>a</p><p>b</p>` always gives two paragraphs. ParseHtml cannot tell the field is single-line, because it never receives that setting. So I give it a multiline parameter defaulting to true, which leaves other callers as they are. TextField::SetHtmlText passes settings_.multiline. In start_block I gate the break on multiline. At a close tag I write break_pending = break_pending || multiline, so a break already pending is kept. The close tag just stops adding one. The block's own format is still applied to the current paragraph. I also document this on the declaration.

I leave <br> alone, since the rule is that line breaks still split. WriteHtml gets a fix of its own: the break character now counts with the run before it, or makes an empty run in its own format. A test should pin down three things. With multiline false, `<p>a</p><p>b</p>` gives one paragraph, while `a<br>b` still gives two. With multiline true, the output is unchanged.